Computing the encoded-body size bound for a quoted-printable part reads the whole decoded data twice: once to count line-break bytes and once to size the encoded text. Large messages pay for both passes. The bound should come from a single pass over the data, with the same result.

Today EncodedBodySizeBound calls CountLineBreakBytes on the data before it even checks for base64, where the count is unused. For quoted-printable it then calls QuotedPrintableEncodedSize, which walks the same bytes again word by word with EscapedBytesOf. Both loops load the same eight-byte word and reduce a bit-7 mask with the same multiply-and-shift. I want to fold them into one counter next to the QP encoder that returns both the encoded size and the break-byte count. Base64 then returns early, before any counting. QuotedPrintableEncodedSize becomes a thin wrapper over that counter.

After that, CountLineBreakBytes has no remaining caller in the text header, so I drop it and its test. OnlyCrLfBreaks is being reworked around FindLineBreak anyway, probably leaving it as the only line-break scanner needed. In the combined counter, the tail loop must count CR and LF exactly as the word loop does. The unit test should check both fields on mixed inputs, including lengths that are not a multiple of eight.